Several renderers repeat the same fixed-function GL boilerplate: pushing attributes and client vertex-array state, then multiplying in the object pose, and drawing outlined quads as line loops. The repetition invites drift between copies. Please collect these patterns in the shared render-state helpers so each draw routine stays short and consistent.

This file already holds small shared GL helpers such as blendLuminanceAlpha, which restores the modelview matrix after use. Meanwhile GLGraphObject::drawData, GLPointListObject::drawData and GLSplatObject::drawCentres each open with the same four steps. They push a per-caller attribute mask, push GL_CLIENT_VERTEX_ARRAY_BIT, switch to modelview, then push and multiply by pose. SlicePlanes::drawOutlines and GL3DObject::drawBoundingBox each hand-write a glBegin(GL_LINE_LOOP) loop. I'll add a helper for each pattern here. The attribute mask stays a parameter because the callers push different bits, which keeps each call site's saved state exactly as before. The line-loop helper takes float[3] corners plus a count. That lets the bounding box draw its two faces from c and c + 4, so its corner array becomes plain float[8][3] instead of Point3.

The push helper deliberately leaves the matching pops to the callers. Their existing pop sequences need a look to confirm they still undo both attribute stacks and the matrix in order. A test should check that the attribute, client-attribute and modelview stack depths return to their starting values after each drawData.